The global queues' quality of service is only a name today: all five share one worker pool, and blocks run in submission order whatever their QoS. Background work queued earlier can hold up work someone is waiting for. Urgent work should overtake lower-quality work. Code should also be able to learn the QoS it runs at, so what it hands on can keep that QoS.

Right now each GlobalQueue keeps only its label. async hands the block to ThreadPool::shared().submit with nothing else, so the pool cannot tell a userInteractive block from a background one. I want the pool to hold one lane per QoS: a free worker takes the oldest block from the most urgent non-empty lane. Within a lane, order stays first in, first out. GlobalQueue then needs to carry its QoS and pass it to submit, and the five entries in globalQueue() need their matching QoS. Separate pools per QoS would waste threads and would not stop background work from taking cores, so one shared pool with priority lanes fits better.

I'm also adding currentQoS() to the header. It returns userInteractive on the main thread, the running block's lane inside a pool task (probably via a ThreadPool::currentTaskQoS that records it per worker), and defaultQoS anywhere else. The header comment has to describe lanes instead of "only names the queue". A test should hold all workers but one, then queue a background block that makes a request and afterwards queues a userInitiated block. The later userInitiated block must run first. How the request side picks up currentQoS still needs a look.